In the type dialog, changing the selected type shows or hides some of its controls. The window keeps its old size, so the newly shown controls end up squeezed or cut off. The window should grow enough to fit its contents. It should never shrink below the size the user chose.

Right now a ChildWindow has no way to react when its layout's needs change. TypeDialog::updateVisibility toggles things like oldValueLabel_ and relabels monthScaleLabel_, and the layout's sizeHint grows. The ChildWindow is a widget inside a parent frame, so it is the frame's size that limits it, and nothing ever resizes that frame. I'll add a protected helper on ChildWindow that works out how much space the frame adds around the child (the frame size minus the child size). It adds that to the larger of sizeHint and minimumSizeHint in each dimension, and resizes the frame only if that need is larger in either dimension. Because the result is expanded to the current frame size, the frame only grows and never shrinks.

The helper skips three cases. With no parent frame there is nothing to resize. A maximized frame should not be touched. When the frame is hidden its geometry isn't meaningful yet. I could have called adjustSize instead, but that would shrink windows the user enlarged. TypeDialog::updateVisibility calls the helper at its end; other dialogs that toggle controls probably want it too. A test should check two things. Showing hidden controls enlarges a visible frame. Hiding them leaves the frame size unchanged.